When an import is cut off mid-run, for example by a crash after some vector batches are written but before the rows are committed, the next start only deletes the leftover temporary files. The stores stay half-changed: held memories carry the archive's vectors, and there are vectors for memories that do not exist. Starting the engine should put those vectors back and report what it did.

At the moment, the "backup temporary files" step calls backup::remove_leftover_temp_files on the temp dir from e->backup->options(). It runs early, before the vector extension check and before the stores are connected. Deleting the folder also throws away anything that could tell us how to undo an interrupted import. Since the importer now journals what each vector batch replaces, start-up has to replay that journal. That takes a reachable vector store, so the step moves to after the store connection step and stays ahead of the bus, so nothing serves until recovery is done. Doing the undo lazily on the next import is no good, because the bad vectors would be served in the meantime.

The step now calls e->backup->recover_temp_dir(). It logs on the "engine" module logger when imports_undone is above zero, and logs a warning for each failure string. A failed undo keeps its journal for the next start, and the step stays non-required, so a failure does not block start-up. A journal whose rows were already committed must be left alone. Tests should copy the files mid-vector-phase, restart, and check that the dump matches the state before the import, that the temp dir ends up empty, and that a second recovery undoes nothing.